Some commands already hold their answer as finished JSON text, such as a stored response record. Today the only way to return it is as a value, so the text gets parsed and written again, or sent as raw bytes and written out as a byte array. Callers should get that text placed in the reply exactly as it is, while every other answer and every error are still written as normal JSON.

The reply a caller receives is probably built by wrapping the command's Result<Json> as {"ok": value} or {"error": message} and dumping it. That works for ordinary values, but a command whose answer is already JSON text has two poor choices. It can parse the text into a Json only so it can be serialized again, which is wasted work and may not keep the text byte for byte. Or it can pass the bytes as a binary Json, which nlohmann writes as an object holding "bytes" and "subtype". I want command authors to mark bytes as pre-encoded by putting them in a binary value with a subtype of our own, set by a helper in a new encoded_answer header. I prefer this to adding a new variant to Result because the Result<Json> signature stays the same for every command.

The text builder, answer_text, has to splice only that one subtype in verbatim. A binary value with any other subtype must still be written the usual way, so a test should check the neighbouring subtype and the full object expected for it. The test also needs to cover a plain object, a null value, and an error whose message contains quotes, so that escaping stays correct. The part of the code that sends replies probably still needs a check to make sure it goes through answer_text.